The audio header mixes game-facing calls with queries and a mixing pull that only tests use: whether the device is open, the driver name, a voice's position and play state, and pulling frames by hand. Nothing in their names marks them as test-only, so game code could come to depend on them. These should be clearly named as test hooks, matching the existing ones like the manual-mix and voice-count helpers, and every caller should be updated.

The header already follows a convention in which test-only entry points end in ForTests, as AudioSetManualMixForTests and AudioVoiceCountForTests do. Several other functions serve only tests but lack the suffix: AudioDeviceIsOpen, AudioDriverName, VoiceGetPosition, VoiceIsPlaying, and AudioMixFrames. The comment on AudioMixFrames already says it exists for tests. I am renaming these five to carry the suffix. I keep the ones the game needs under their current names: VoiceGetVolume, VoiceSetPosition, VolumeToGain, and the play and stop calls. I am not moving the test hooks into a separate header, because that would break with the pattern the file already uses and add a new include for every test.

This is a rename only, so each body stays the same. The renamed mix call still locks and calls MixLocked, and the position query still clamps to the sample length. The definitions in the implementation file and every caller have to move together. That includes the mixer, sound-effect, music and MIDI tests. Other test hooks, such as SetSoundPlayHook and SoundFontPath, probably get the same treatment in their own headers. I still need to search the whole project for any non-test caller of the old names, since a hit there would mean the function is not really test-only. No new test is needed. The existing suites compiling and passing under the new names is the check.